When the preset window gives up a whole-memory backup or restore because the mixer stopped answering, the link does not know about it. If the mixer then sends the rest of the backup packets, a backup file is still written and progress is reported for a transfer the window has already shown as failed. Late restore acknowledgements likewise keep sending the following restore packets. Once the window gives a transfer up, whatever the mixer sends late for it should be ignored. The next backup or restore should then work normally.

Today the link tracks one special case of an ended backup. The flag newLayoutRefused_ is set when refuseNewLayoutBackup stops an old-layout backup on a new-layout scene. After that, memoryExportPacket drops frames until the next sendCMD_MemoryExport or a lost link. Nothing else can stop a backup. When the preset window's watchdog fires in setAnimate, it only ends its busy state and shows the watchdog text. The link keeps collecting, and finishMemoryBackup may still save a file. The restore side has no state at all: each acknowledgement in memoryImportAck sends the next packet.

I want to replace the bool with a small state, Export with the values Unasked, Collecting and Ended. sendCMD_MemoryExport resets it to Unasked and sets Collecting only when a request is actually sent. finishMemoryBackup returns it to Unasked before reporting, so the alert and the 259 that follow see no backup under way. A lost link also sets Unasked. A helper, endExportUnsaved, sets Ended, empties the buffer and clears damagedExportPacket_. Both the new-layout refusal and the new public abandonMemoryTransfer can use it. I prefer an enum to a second bool because "asked for and collecting" is a fact the window needs. isMemoryExportUnderWay exposes it, so the window can tell whether a switcher's 259 ends anything. The Unasked state keeps the old behaviour of taking unsolicited export frames as they come.

For restores, one importAbandoned_ flag is enough. abandonMemoryTransfer sets it, memoryImportAck then sends and reports nothing, and sendCMD_MemoryImport_Scence(0) clears it because scene 0 starts every restore. Only abandon an export that is Collecting. If none is under way, there is probably nothing to end, and that needs care in the implementation. While I'm here, readyAck and blockAck should also drop acknowledgements when no firmware board is in work, using currentProgramItem. They should note the board's reply time through noteBoardReply. Those bodies still need a look.

On the window side, failInProgress must call mainVctl->abandonMemoryTransfer when a transfer was running. It must also keep the transfer watchdog alive across request busy toggles. The test should check the following. A backup held after 5 packets and then abandoned reports no more packets, writes no file and raises no alert. A fresh backup afterwards writes the full image with 30 packets. A restore abandoned after 3 acknowledgements sends nothing after the late acknowledgements and reports nothing more.